The iScribe mail-client integration source does not match the project's current formatting rules, while neighbouring integration and launcher files are being brought into line at the same time. Today a short helper spans several lines, an else sits on its own line after a closing brace, the continuation lines of the concatenated toolbar script string carry deep alignment indentation, and the columns of the receive-settings table do not line up. The goal is to make this file read exactly as the formatter now produces it, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The file already works. Child returns the first child element of a given name, or null when the parent is null. The restore path in iScribeCMailClientInit copies the saved folder tree, falls back to m_scribeBinDir when the copy fails, and sets the folder to mode 0700 when it succeeds. ToolbarScript builds a small script by concatenating literals around programFile. The kReceiveFixed table in iScribeInitPaths feeds fixed key/value pairs into the receive element through Set. Nothing here is wrong at runtime. The problem is that the layout differs from what the project's formatter now emits. The same reformatting is going through other files: short case labels collapse onto one line, an empty constructor body becomes {}, includes are sorted, a long declaration in the matching header goes onto a single line, and continuation lines lose their alignment indent.

So I apply the current style settings and do not hand-tune anything. The one-line Child body fits within the line length the header change implies. The else joins the closing brace. The toolbar script's continuation literals take the plain continuation indent instead of aligning under the opening quote. Hand-aligning the string might look nicer, but it would go against what CMozillaBase::WriteWrapper now does and would be undone the next time the formatter runs. The kReceiveFixed rows get consistent column padding. Their contents and order stay exactly the same.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way whatever the whitespace, so the script text produced by ToolbarScript must come out byte-for-byte identical, including the escaped quotes and newlines. In the table, I need to make sure no pair is split, reordered or dropped while the columns shift, since each pair becomes a setting written into the receive block. The if/else braces must keep the chmod call in the success branch only.

No logic elsewhere needs to change. The header's iScribeInitPaths declaration is being reformatted at the same time and keeps the same signature. A test doesn't need new cases. What matters is that existing behaviour holds. ToolbarScript's output for a sample path should match the previous output exactly. iScribeInitPaths should write the same receive options with the same values, for example Protocol set to POP3, CheckEvery to 1 and AutoReceive to 1. A formatter check run over the file should report no further changes.